The rule "trim only the spaces at both ends, keep tabs and line breaks as content" exists in two places that have to agree. One copy lives inside the text helpers module and is used for abbreviating text and splitting multi-valued fields. The other is written out inline in the accent-folding routine for search terms. If one copy changes and the other doesn't, search terms and stored values get trimmed differently and matches quietly fail. There should be one shared implementation that both the text helpers and search use, with its behaviour documented where callers can find it.

Today the text helpers file has a file-local `trimBlanks` in its anonymous namespace. It walks inward from both ends and skips only the `u' '` character, then returns the middle with `mid`. `AbbreviateText` uses it when the line fits within `maxLength`. `SplitMultipleValues` uses it on each `;`-separated piece and on the remainder. `RemoveAccents` repeats the same two loops inline, with a comment saying only the space is trimmed. Because the helper is file-local, search cannot reach it, so the two copies are not tied together.

I will move the function out of the anonymous namespace under the exported name `TrimBlanks`. I will declare it in the header with a comment stating that tabs and line breaks stay, and switch the four internal call sites to the new name. `RemoveAccents` will include `common/TextHelpers.h` and fold the result of `TrimBlanks(text)`. I could have used `QString::trimmed`, which already exists, but it strips all whitespace, including tabs and newlines. That is exactly what these callers must not do. So a dedicated helper is still needed.

The behaviour must stay identical. An all-space string becomes empty. An empty string stays empty. Internal spaces are kept. A leading tab or trailing newline survives. Tests should cover those cases for `TrimBlanks` directly, and confirm that `RemoveAccents` keeps a term with surrounding tabs intact while stripping surrounding spaces. I should also check whether other modules have their own copies of this trim.